When a widget is styled with a skin picture that cannot stretch along an axis, its size along that axis still comes from the stylesheet or from code. The picture then gets drawn stretched or clipped. Along any axis where the picture does not stretch, the widget should take the picture's own size at scale 1, plus the widget's margins unless the picture already covers them.

Today `Widget::applyStyle` reads the size limits from the style manager, such as "height" setting `minHeight_` and `maxHeight_`, and then calls `setSize` to clamp into them. The picture plays no part in this. So a 4 x 4 panel on a 30 x 30 bar stays 30 x 30. I'll read the "picture" property in the same place, after the width and height keys so the picture takes precedence, and before `setSize` so the clamp sees the new limits. I use `lookup(1.0f)` because layout works in scale-1 units, and the frame at a higher scale is probably a different resource. A missing or empty picture changes nothing. An axis only gets pinned when the picture's `fixedFlags()` lack the matching kFixedVertical or kFixedHorizontal bit, meaning it has no stretchable section there. The margins are added per side unless "picture-includes-margin" is true.

Several skin-picture tests now need the same skin folder, so I'll move that setup into a fixture. Its TearDown will always reset skin search. The tests should pin down three cases. A horizontally stretching picture keeps width 30 and gets height 4+2+2. A stylesheet width of 50px loses to the picture's 4. A picture that covers its margins ends up 4 x 4 even with a 3px margin.